The configuration tests for a missing host are too brittle. They compare the full wording and the window titles of both message boxes character by character, so any rewording of a message breaks them even when the behaviour is right. The "yes" and "no" answers are also covered by two separate, near-identical tests. What matters is the behaviour: the file is created with the default Orvalo folder, the message names that file and folder, the user is asked whether to edit it, and the file opens only on yes. The tests should check that and survive changes to the wording.

Today `hostMissingCreatesFileAndAsksToEdit` answers OK and then Yes. It checks that `Lee` fails and that the ini holds the default `Ruta de Orvalo`. It then compares the whole first message, including its carriage returns, and its "Atención" title. It also compares the question text "¿Desea editar el archivo de configuración?", its "Editar INI" title and both button sets, and it expects the ini to have been opened. `answeringNoOpensNothing` repeats the setup with No and checks only that `Lee` fails and that nothing was opened.

The weak point is the exact text comparison. The user needs two things from the first box: which file to fix and which folder it currently names. So I check that the text contains the ini path in parentheses and ends with `kRutaOrvaloPredeterminada`. I drop the titles and the question's wording. I keep `vbCritical` and `vbQuestion | vbYesNo`, because the button flags decide how the user can answer and are part of the behaviour. The file contents stay an exact comparison; there the wording is the behaviour, since that line is what gets read back on the next start.

I fold the two tests into one data-driven test with rows "yes" and "no", each feeding a `respuesta` into `cajas.respuestas = {vbOK, respuesta}`. This reads better than keeping two tests and adding assertions to the second. Both paths now pin the same things: the file is created, there are exactly two boxes, the first names the file and folder, and the second offers yes/no. The only difference between the rows is the last check. `abridor.Abiertos()` must equal the ini path on yes and be empty on no. With this shape the "no" path also checks the message contents, which the old test never did.

There is an edge case I want the data to keep. Even on no, `cajas.vistos.size()` must be 2, because the question is always asked; only the opening depends on the answer. A future change that skips the question when the folder looks fixable would fail both rows, which is what I want.

`bannerAndCaption` does not belong in a configuration test. It starts a whole sales session and inspects the menu's window title (with `MIRAVEL_VERSION`) and `Label7`'s server and database text. It also checks that `oLibreria` and `oRegistro` are cleared after closing. That is a UI concern, and it drags `frmMenu` and `QLabel` into this file. I remove it along with those two includes, since nothing else here probably uses them; I'll confirm by compiling. Before dropping it, I still need to check whether the startup banner, the caption and the teardown of the globals are pinned anywhere else. If not, they should move to a menu-level test rather than vanish.

Nothing outside this file has to change; the helpers `prueba::Programa`, `prueba::Cajas` and `abridor` are used as before. After the change the key assertions are: the ini text for the default folder is exact, the first box names the file and ends with the folder, the buttons are `vbCritical` then `vbQuestion | vbYesNo`, and the file is opened on yes and only on yes.